Disk image files are located and opened through plain text strings. A path is glued together from a product location, an optional install directory and the image name, then handed down to the file medium and the missing-medium resolver. Folders or image names that hold characters outside what the text encoding carries can therefore be mangled or fail to open. I want image paths handled as real file-system paths from lookup down to opening. Messages, errors and prompts should still show readable text, so users can see which file or drive was missing.

Right now FileMedia_t keeps m_path as a std::string and returns it directly from GetName. The string goes into win::FileNotFound_t and into MediaResolver_t::GiveUp. OpenProductImage builds the string by concatenating folder + "/" + imageName + ".img". That treats message text and file-system names as the same thing, and that is the cause: a path built from text may not be the bytes the file system expects. The fix is to make the path a std::filesystem::path all the way through. That covers the FileMedia_t constructor and member, the DiskImage_t constructors, GiveUp, and LocateDrive. I convert only at the edges. glo::TextPath turns a registry or config string into a path, and glo::PathText turns a path back into a string wherever one ends up in a message.

I could keep strings and convert just before the open call. But the resolver and the drive lookup would still work on text, so the conversion is better at the boundaries. In OpenProductImage I compose with operator/ and append ".img" with +=. Using / on the file name would make a subdirectory. GetName becomes out-of-line and goes through PathText, and I add a GetPath accessor for callers that need the real path. LocateDrive compares mount points against file.native(), because mounts are the file system's bytes. The resolver's prompt and MediaUnavailable_t get the drive converted to text.

A test should cover a few things. It should open an image whose folder name holds non-ASCII characters. It should check that the FileNotFound_t message and GetName show that name readably. It should also confirm that the "Path list" message still prints each folder followed by a newline.